The discrete-distribution test suite still uses the old type names: Extended for the floating type, and t-prefixed, underscore-separated class names such as tDistribution, tEmpirical_distribution and tPointRecord. The library is moving to plain CamelCase names without the t prefix, and the floating type is being called Real. This suite should use the same names as the library and as the other tests, so it keeps compiling and reads the same way everywhere. What each test checks, and every tolerance and threshold in it, must stay exactly as it is.

Right now this suite builds its cases from ParamSet, a vector of Extended. Make returns a std::unique_ptr<tDistribution>. AllCases skips any distribution that dynamic_casts to tEmpirical_distribution. The helpers MassRange and ChiSquareCritical, and every test body, hold their values in Extended locals. The point-table test reads entries as const tPointRecord&. Those are the old spellings. In the other files that change alongside this one, the same ideas are now called Real, Distribution, DiscreteDistribution, EmpiricalDistribution, PointRecord and PointTable, and the exception is ConvergenceError. So this file has to follow or it will stop compiling against the renamed headers.

The work is a pure rename. Every Extended that is a type becomes Real. That covers ParamSet, the v[3] array in Make, lo and hi, sd, a, b and m in the bisection, the loop counters, the map key in the random-value test, the pair element types in cells, chi2, step and the std::max<Real> template argument, top, and the offset loop variable. tDistribution becomes Distribution, tEmpirical_distribution becomes EmpiricalDistribution, and tPointRecord becomes PointRecord.

I could keep a compatibility alias such as "using Extended = Real" in a header and leave the tests alone. But the other files are being renamed outright, and an alias would keep two names alive for one type. Renaming at each use keeps the test reading like the code it tests.

Some things stay exactly as they are. The long-double literals (1e-6L, 1e-8L, 0.999L, 2.0L and the offsets ±1e-13L) do not change. The double casts inside EXPECT_NEAR do not change, and neither do the tolerances 1e-9, 1e-15 and 1e-12L. RoundExt, GammaLower, SeedUniform with 20261208, CreateDistribution and the member names Mean, Variance, SupportLow, SupportHigh, Mode, Points, Items, MaxDensity, InSupport, StrictLowerTail and UpperTail all keep their names here. I need to check that RoundExt and the others really keep their names in the library. The "Ext" in RoundExt suggests it might be renamed later, but that rename would not be part of this file's job unless the header changes it.

One thing to watch is any rename that could change behaviour. Keying std::map<Real, int> by Real works just as it did with Extended, as long as Real is the same underlying type, which the literals and the std::numeric_limits<Real> use in the discrete implementation suggest. If Real were narrower, say double, some checks would break. The equality checks on Quantile, the 1e-13 offsets in ThreeProbabilitiesAtAndAroundSupportPoints, and the 1e-15 sum tolerance all depend on the precision. So I should confirm Real is still long double before trusting these tests to pass unchanged.

Nothing new needs to be tested. The existing parameterised tests are the check: the sums add to one, the Cdf is the running sum, the quantile inverts the Cdf, interval probabilities agree from either side, the chi-square fit holds, the point table matches the point probabilities, and the three tails add to one. They should compile and pass with the same numbers as before. The empirical skip in AllCases still has to exclude the table-based distributions, or those cases would reach the integer-step tests.